Every time a document is compressed, the compaction rebuilds its tag matcher from the tag definition list, even when the list has not changed. Batch runs over many files therefore repeat the same preparation work for each file. The preparation should be done once and reused while the tag list stays the same.

Today CompressText takes a TTagsCommaList, and TSegmentCompactor owns a TStreaming object that builds its own TTagMatcher from tags.Definitions() whenever TTagMatcher::CanStream allows it. The compactor is probably created once per compression pass, so a run over many documents rebuilds the matcher for each one. The fix is to split the preparation into a holder object that owns a copy of the list and an optional matcher. The compactor and the streaming object then borrow from it and keep only references. For this header, that means a CompressText overload taking the prepared tags. The old signature stays as a thin wrapper, so existing callers still compile. The header also needs the compaction header for the type.

The caching goes in TDocument. It keeps a unique_ptr and rebuilds only when the stored list no longer equals TagList. Comparing the stored copy rather than the address is what catches edits made in place. The holder copies the list so that the comparison stays valid. When streaming is not possible, the matcher is empty and the step-by-step road still receives the plain list. A test should check that compressing twice with the same list gives identical output, that changing the list between calls changes the result, and that a non-streamable list still compacts correctly.